Opening or saving a document fails correctly only in the one case we check today: a file that does not exist, or a folder that does not exist. Other paths that cannot be used should behave the same way: a folder picked as the file to open, a path that runs through an ordinary file, or Save As onto a name that is already a folder. Each should give the usual "cannot open" or "cannot create" error and leave the document, its title and names unchanged. A failed save must also leave the existing file or folder exactly as it was.

Right now openingAMissingFileChangesNothing answers the open dialog with a path that does not exist. It then expects the Critical message "ファイル … は開けません.", an unchanged state, the typed text "A" still in the memo, and the dialog's FileName kept as that path. saveAsIntoAMissingFolderIsReported does the same for Save As into a missing directory. It expects "ファイル ….vyr を作成できません." and a state in which only the chosen name has changed. Each test covers one way a path can fail, and the absent path is the easiest one.

Open and create can fail for other reasons too. A path may name a directory, or go through a regular file, which fails with ENOTDIR and not ENOENT. Depending on how the reading code checks success, opening a directory could look like it succeeds and produce an empty document. Creating a file over a directory, or below a plain file, could fail only partway. I can't tell from these tests alone whether the open and save code handles all of these cases the same way. I'll check it, and it may need work so that any failure to open or create goes down the same reporting path.

Rather than adding a separate test function for each case, I'll make both tests data-driven with a "name" column. The missing case stays as one row, next to "a folder" (folder.vyr) and "below a file" (plain.vyr/x.vyr) for opening. For Save As the rows are "missing folder", "below a file" (plain.vyr/x) and "onto a folder" (folder). The save rows give names without the extension because the command appends ".vyr", so "folder" lands on the folder.vyr directory. Every row creates the same fixtures, a folder.vyr directory and a plain.vyr file holding "REM\r\n". Rows that don't need them are unaffected, and the setup stays uniform. I'll rename the local in the save test to chosen, because name becomes the fetched column.

The assertions stay as they are for every row: the message text with the full path and the unchanged CheckState, and for opening also the Critical icon, the memo still "A", and the dialog keeping the path. For Save As I'll add two checks on side effects. plain.vyr must still read exactly "REM\r\n", and folder.vyr must still be a directory. That way a failed save can't truncate or replace what it tried to write over. The directory check needs QFileInfo, so the test file includes it.